When the user quits while the app is waiting for work to finish before closing, the window still lets them start new things. With an archive open, the Extract and Test buttons stay clickable after the quit is requested, even though the menu already refuses these commands. Every control should agree on when commands are allowed, and once a quit is pending nothing should stay enabled. The "opening archive" page should also not depend on the wording of the progress title. A progress percentage should look the same in the main window and in the file-manager progress window.

Right now the content view decides by itself when its buttons are usable, and each place uses its own rule. The create button is enabled when there are sources and `!model_.isBusy()`. The Extract and Test buttons are enabled on `!model_.isBusy()` alone. The menu's old `ready()` checked both `isBusy()` and `isClosingAfterWork()`. So after a quit is requested with an archive open and idle, the menu refuses the commands while the buttons still accept them. That mismatch is the bug, and it exists because each view repeats the rule instead of asking the model.

I want the model to own these rules. The view will ask `model_.canCreateArchive()` for the create button and `model_.canUseArchive()` for Extract and Test, and the menu side already moves to `model_.acceptsCommands()`. I still need to check that these model queries include the closing-after-work state as well as busy. An alternative is to add `&& !isClosingAfterWork()` in every view. That fixes today's symptom but leaves the same duplication that caused it, so the next state added to the model would drift the same way.

The opening page has a related weakness. `refresh()` shows the spinner page when the model is busy, has no summary yet, and `operationTitle()` equals a Korean title string kept in this file. Rewording that title in the model would silently break the page. Asking `model_.isOpeningArchive()` removes the string comparison and the `openingTitle` constant with it. I'll keep the page order: summary first, then opening, then the empty page. The archive line's original size will come from `model_.totalSize()` rather than `summary.totalSize()`. Probably the model already exposes this total for others, and I need to confirm the two values match.

Some smaller cleanups come along. `KindIcons` reads the folder flag through `ArchiveEntryTableModel::isDirectoryRole`, and a `static_assert` checks that it equals the source table's role. With a single `isDirectoryRole` in the shared model types, both tables use the same constant and the assert can go. `percentText` is currently written twice, once in `ContentView` and once in `FileManagerProgressView`. Both keep the 1e-9 nudge so that whole percentages like 57 do not floor to 56, but they format differently: one goes through `formatted()` and the other through `asprintf`. Moving the function into the shared model types gives one definition. The shared version uses `QString::number`, and since a percentage never goes above 100, dropping the locale formatting changes nothing visible. The progress view keeps calling it by the short name, and the `ContentView` definition and declaration both go away.

Other files have to change with this. The header must drop `percentText` from `ContentView`. The file-manager progress view needs the shared model types include. The menu moves to rule-based enabling through `enableWhen`/`addCommand`, so that it enables and disables its actions from the same model predicates. The existing test that calls `ContentView::percentText` must switch to the free function.

For tests, the key case opens an archive, lets it settle, and checks that Extract is enabled. Then it calls `setClosingAfterWork()` and checks that the Extract and Test buttons are disabled, that the extract, test, open and new menu actions are disabled, and that every named toolbar action is disabled. The existing percent test should still pass with the shared function: 0.999 shows "99%", and every whole percent from 0 to 100 shows as itself. The busy test should still show the controls coming back after the work ends.